Every DAO's updateLocal builds its list of changed field names by hand, with one compare-and-append block per field before calling noteLocalEdit. The control board, remote and memory DAOs all repeat this. The field-change bookkeeping should read as one short declaration per update, so that adding a field cannot silently miss the ledger.

Today ControlBoardDao::updateLocal fetches the row as it was via findOneBy("id", id). It then fills a QStringList by testing name and address against the new values and passes that list to noteLocalEdit. RemoteDao and MemoryDao do the same over four fields each. The only real content is the pairs of field name and whether it changes. I plan a static helper on DaoBase, changing, that takes an initializer list of name and bool pairs and returns the names whose flag is true, in their original order. This keeps each call site a single expression. Order and empty-list behaviour stay the same: nothing changed still yields an empty list, which noteLocalEdit treats as a known no-op edit.

Conditions carry over as they are. MemoryDao still guards address on its optional. RemoteDao still compares counter through value_or. The header needs the initializer_list and utility includes. Existing sync tests around partial-field edits should keep passing. They probably pin this best, since two machines editing different fields must keep both edits.